Frames carrying their own unsynchronisation flag are currently treated like compressed or encrypted frames. Their content is kept as raw stored bytes and never parsed, so text, comment, URL, picture, private and similar frames in such tags come back empty. Unsynchronisation is only a reversible byte-stuffing scheme, so these frames should be read like any other frame, with their fields available. When the tag is saved again, they should be written out as plain content.

Right now ContentKeptAsStored treats ffUnsynchronisation the same as ffCompression and ffEncryption. Each LoadFromStream (TXXX, COMM, APIC, WURL, PRIV, ENCR) therefore goes straight to LoadStoredContent and keeps the bytes opaque. WriteFrameHeader then preserves the old DataLength for those frames. That is right for compression and encryption, which we cannot undo. Unsynchronisation we can undo: every FF 00 pair becomes FF.

I'm dropping the unsynchronisation bit from ContentKeptAsStored and adding a protected helper, PlainContent. It returns the original stream untouched unless the frame has the unsynchronisation flag and is neither compressed nor encrypted. In that case it reads DataSize bytes, capped at what remains in the stream, and decodes them into a memory stream. It also sets DataSize to the decoded length and clears the flag, so the frame is written back plain and its size matches. Decoding into a buffer up front is simpler than making every reader aware of unsynchronisation. The parsers keep using DataSize as their budget and only swap Stream for In. A lone FF at the very end stays as it is, because it has no following 00 to drop.

Every frame parser has to switch to In, and that includes TUnknownFrame's ReadData. The header comment on ContentKeptAsStored and the comment in WriteFrameHeader also need updating. While touching TXXX I'm also fixing its loop so that a trailing piece shorter than one UTF-16 unit is no longer read as an extra string. Tests should load an unsynchronised frame containing FF 00 and check the parsed fields, the decoded DataSize, and that the flag is gone after a save.